When a table rebuild that keeps its data is interrupted, the record of what it took down exists only on the machine that ran it. Another program, or another machine, that settles the rebuild later cannot recreate every definition. The rebuild's definitions should be kept in the data source beside its copy, so whichever program settles the rebuild can restore them.

Today the rebuild marks its copy with a comment in the data source. That comment is the only trace another program can read there, and the full record sits in a local file. I am giving the header declarations for a definitions table named after the copy. Its name gets a suffix, and when the copy is a quoted identifier the suffix goes inside the closing quote. The table holds the record text as one line, split into sequenced rows. Each part is Base64 so that no statement reader takes a quote or separator inside it as anything but a literal. Reading the parts back by SEQ yields the text, or none when the parts are empty or do not decode.

I chose a separate table over a bigger comment because comments are probably limited in length. The table is made in the first stage, right after the mark, and it is dropped together with the mark when the record is removed. The settling side probably has to check who owns the table and who else holds grants on it before it trusts the text, and that still needs a look. Tests should pin down the quoted-name handling, the round trip through several parts, and that empty or corrupt parts yield none.